The VKP patch preview dialog wastes space and gives the glyph table too little room. Today it always opens at a fixed size, always shows an "Errors and warnings" heading with an empty table under it, and the glyph list can end up cramped, with columns cut off or Before/After columns sized badly. When a patch has no messages, the dialog should simply say there are no errors or warnings and give the space to the glyphs. When there are messages, they should all be visible without the message table growing taller than a few rows. The glyph table should fit several rows and show every column, with Before and After only as wide as needed. The dialog should also remember where the user last put it.

At present the patch dialog builds its layout with a fixed heading label reading "Errors and warnings", then the message table, then the glyph table with a stretch factor of 1, and ends with resize(640, 600). So the size does not depend on what it shows. An empty message table still takes up room, and whether the glyph columns fit depends on that hard-coded width and not on the glyph images. ShowMessages fills the table and calls resizeColumnsToContents, but it never limits the table's height, so with a few messages it can take space away from the glyphs.

My plan is to keep the messages heading as a member label, named lbPatchMessages so tests can find it, whose text depends on whether there are any messages: "No errors or warnings" or "Errors and warnings". When the list is empty, the message table is hidden. When it is not, I cap its maximum height with a small helper that adds the header's size hint, a number of rows times the default section height, and twice the frame width. The row count is the smaller of the actual rows and a kMessageRows constant. I also allow room for a horizontal scroll bar, because a long message brings one up below the rows. The fixed resize goes away. In its place, OpenWithRoomForGlyphs runs after the tables are filled and sizes the dialog so the glyph table has room for several rows and its full header length. The dialog also calls RememberPlace(*this, "PatchPreview") so it reopens where the user left it. The settings side already has a [windows] section for this.

I am choosing to size from content, and not just pick a bigger fixed size, because glyph widths change with the font and the Before/After columns should match the drawn glyph width or their heading, whichever is wider. A fixed size would either clip or waste space. Hiding the message table, instead of shrinking it to zero rows, also removes its header and frame, so the glyphs really do get that space.

Edge cases: a single message must still show at least one full row even with the height cap. A remembered window place should probably take priority over the computed size, though I still need to check how RememberPlace interacts with resizing. The dialog is modal, so any edit-shortcut handling elsewhere should leave it alone, and that already seems covered.

The test needs a real screen size so the geometry checks mean something. I switch to KARVEL_QTEST_MAIN_ON_SCREEN at 1280 by 800 and wait for the window to be exposed. With one clean glyph record, the test checks that the message table is hidden and the label says "No errors or warnings". It checks that the glyph viewport fits six row heights, that the header length fits the viewport width, and that columns 4 and 5 are at least as wide as the shown glyph and no wider than 16 pixels more than it or the header's size hint. Then, with a bad line "100: ABC" added, it checks that the message table is visible, the heading says "Errors and warnings", the one row fits, and the message table is shorter than the glyph table.